Form25's fonts are not part of its layout table. The table says where each control goes, but which controls use Tahoma, which headings are underlined and which keep the window's font is only decided afterwards, by a loop in buildControls that picks controls out by type and by name. Other windows now give each row its font in the table itself. Form25 should do the same, with the table as the one place that describes the window. On screen it should look exactly as it does now.

Right now buildControls creates the window surface in MS Sans Serif 8, calls BuildLayout, and then goes over the controls it built. Each InputBox gets a Tahoma font at 8.25 points. Each QLabel gets Tahoma too, except lblHeight and lblBH, which keep the window's font(). lblVertical and lblDepth are underlined. Every label then gets adjustSize. Buttons and anything else that is not a label are left with the window's font. So the font rules are spread out: the layout shows positions, but you only learn which caption is plain and which heading is underlined by reading a loop that names controls one by one.

The layout rows can now carry a font: a family plus flags such as underline, bold and points. The shared layout test shows that a row without a font keeps its window's font, and that a row naming only a family gets that family at the same 8.25 points the old code used. That means I can move every decision from the loop into the rows. Each box (the height box, txtCH, txtMTR, txtMTL, the bridge-height box, txtCD, txtDraft) gets a Tahoma font. Each ordinary caption (lblCH, lblMTR, lblMTL, lblCD, lblDraft) gets Tahoma as well. The two part headings, lblVertical and lblDepth, get Tahoma with underline. lblHeight, lblBH and the buttons get no font, so they stay in the window's MS Sans Serif, as they do now.

I could instead keep the loop and tidy it, for example by keeping a set of names. But then Form25 would be the one window that still patches fonts after building, and the table would not describe the whole window. frmPointsOnGCR and Form4 are being changed the same way, so doing the same here keeps the windows alike. I'll move the sentence about Tahoma and underlined headings from the loop up to the table, where those choices now live.

adjustSize still has to stay. The captions have no width in their rows, so each has to be sized to its text. That sizing must happen after the font is applied. BuildLayout now applies the font itself, so measuring the labels after it returns gives the same result as before. The loop becomes one step: for each built control that is a QLabel, call adjustSize.

Some details need checking. The old code called setUnderline(false) on every label that was not a heading, including lblHeight and lblBH. Leaving those rows without a font gives the window's font, which has no underline anyway, so nothing changes. I need to make sure I add a font to every box, including the two at the top and bottom that sit outside the middle of the table, and to no label that used to keep the window's font. A missed row would quietly change the window's look. Also, the layout now only allows a tool tip on a position row if it comes from the row's shape. Form25 has no position rows, so its box tips are not affected.

For testing, the shared layout test covers rows taking their font and tip from the table. For Form25 itself, a worthwhile check builds the window and asserts four things. The boxes use Tahoma. lblVertical and lblDepth are underlined Tahoma. lblHeight, lblBH and the buttons share the window's MS Sans Serif font. Each caption's size matches its text in its final font.